The host-utility fuzz target keeps its own private helpers: a small owner that frees library-allocated text with _free, a function that turns text into its word-array bytes, and calls into the fuzz-only whole-file writer. The seed generator repeats the same encode-and-free steps, and the other fuzz targets carry their own copies of similar stream helpers. Each copy can drift from the others and from the unit tests. This target should use the same test-support helpers as the rest of the suite, and the platform file writer, with no change in what it checks.

Today this target defines a HostText struct that owns a char* from the library and calls _free in its destructor. Callers reach into its public text member and compare that member against nullptr. It also has encodeText, which calls encodeString, copies getEncodingStringSize bytes into a std::string, frees the words, and returns an empty string when encoding fails. The seed generator does the same encode, copy and free inline, twice. None of this is wrong, but it is the third or fourth copy of the same ownership and encoding logic across the fuzz code and the tests.

The test support headers, support/hostutil_results.h and support/streams.h, offer a shared HostText and encodedBytes, along with sizeOf and readerOver. I will include those headers and bring in the names with using declarations, and delete the local struct and encodeText. From how the call sites read, the shared HostText takes the pointer in its constructor, converts to bool when it holds text, and exposes get(). So each `x.text != nullptr` becomes a plain truth test, and each use of the text becomes `x.get()`. I also make every holder const, because none of them is reassigned. This assumes get() and the bool conversion are const members, which I need to confirm in the header. I still need to check that the shared holder frees with _free and treats a null pointer as empty, since decodeArray returns null on bad input.

encodedBytes has to keep the contract encodeText had: an empty string when the words cannot be made. Both checkWordArrayRoundTrip and fuzzBase64Array return early on an empty array. If the shared helper signalled failure some other way, those guards would silently stop skipping. I should also consider empty text. It probably encodes to a non-empty array that holds only the size or terminator words, so it is not mistaken for a failure, but I want to read encodedBytes to be sure.

For fuzzWordArrayFile I am replacing corekit_fuzz::writeWholeFile with ORNEL::Platform::writeWholeFile from framework/platform/files.h. It takes a C path, a data pointer and a length, and returns a count. I check that the count equals input.size(), so a short write still fails the fuzz check, as the old boolean did. Using sizeOf for the length keeps the size-type conversion in one place. The target keeps corekit_fuzz::readWholeFile for reading the decrypted text back, so only the writer moves. If nothing else uses the fuzz-side writer once the seed writer also switches, it can probably be removed from fuzz_support. That still needs a look.

The same pass touches the neighbouring files. The seed generator uses encodedBytes for the word-array and attribute seeds, and readerOver in place of readerOf. The archive and packer targets take Bytes from corekit_fuzz instead of declaring a local alias. Their load helpers move into shared loadPacked and loadPackedContract functions in the fuzz support code. Those shared functions must keep the check the packer target made that the reader offset stays at 0, while the check that a failed load logs an Error line stays in the packer target's load.

What the tests should pin down is unchanged behaviour. Replaying the existing corpus for this target should produce the same outcomes. A word array whose text survives encoding should round-trip exactly. Undecodable input should yield a holder that tests false and is freed without trouble. The file path should still require decryptFile to report one file before it compares the file contents with the decoded words. A focused unit test that encodedBytes returns an empty string on failure would guard the early returns here.